The accounting database class offers raw SQL access to anyone: preparing statements, opening queries and reaching the underlying connection. Production code such as the API's state snapshot uses this to read tables with hand-written SQL, bypassing the store's typed records and its money and account rules. Tests still need this raw access to seed odd rows, inject failing triggers and inspect tables directly. The goal is to make raw access obviously test-only, so production code can no longer casually depend on table layouts, while every existing test keeps working unchanged in behaviour.

In the M-Pesa test fixture, the `ItemByRef` helper reads `mpesa_unmatched` through `db_->Prepare`. `ReconcileToTheLedger` uses the same call to find the `entry_no` of the journal entry whose `source_doc` is the reconciled reference. Three other tests go through `db_->connection().ExecBatch`. One inserts extra invoice rows copied from a credited invoice. One creates a `fail_second` trigger that aborts on `QF2`, to prove a failed import leaves nothing behind. The third inserts a pre-existing `QD1` row to check that reconciliation refuses a duplicate code. All of these are legitimate test back doors, but the same names are the ordinary public surface of `TAccountingDB`. Production callers therefore reach for them as well, and the state snapshot builder is the clearest case.

I am renaming the raw accessors with a `TEST_` prefix: `TEST_Prepare`, `TEST_OpenQuery` and `TEST_connection`. Production code like the state snapshot then moves onto typed record readers such as the invoice, receipt and expense records. I considered deleting the raw accessors outright and having tests open their own SQLite handle. That is probably fragile, because the trigger and the seeded rows must be visible on the same connection the store writes through. I also considered making the fixtures friends of the class. That would tie the store header to test types and still leave the calls looking ordinary at the call site. A prefix keeps things simple, is easy to grep and stands out in review whenever non-test code uses it.

Behaviour must not shift. The renamed calls have to return the same `Query` with the same `Bind`, `Open`, `Eof` and `Text` semantics, and `ExecBatch` on the connection has to stay untouched. So this file changes in name only, at five call sites. Other test files need the same treatment, for example the book lifecycle tests that use `OpenQuery` and `Prepare`. The shared `StoreTest` helpers behind `Scalar` and `Snapshot` probably call the old names too and still need a look. Every remaining production caller of the old names has to be moved to typed readers, or the build will stop it.

The existing tests already pin what matters. These include the exact-invoice-number match, the rollback after the injected trigger failure, the ledger entries written by reconciliation and the refusal of an already-recorded code. If they pass unchanged after the rename, the raw access still behaves as before.